Each converter's tests (BasConv, RomConv, DosConv, K7Conv) carry their own copy of the same range-error table: error codes 7/8/9, a single reported error, output left untouched. In BasConv that table also shares a test with an unrelated passing check, under a name that hides it. I want each file to test only its converter's own behaviour, with the passing boundary check in a test named for what it proves.

Right now BasConv's RangeErrorsInOrderWriteNothing loops over reloc/branch/length cases. For each one it expects result 1, the listed code (7, 8 or 9), exactly one error, and `untouched`. After the loop it checks something different: that `bas({0x00}, 0xC7FE)` succeeds and produces "100 DATA 51198,1..." followed by the run line. RomConv, DosConv and K7Conv each build the same Case struct and loop. So the "first failure only, write nothing" rule is restated four times with per-converter numbers. Meanwhile the one real success boundary in BasConv sits under a name about errors.

I'm dropping the error tables from the converter files rather than folding them into a shared helper here. That rule probably belongs wherever the common range checking is tested, not once per converter. Before I delete them, I still need to confirm that this coverage exists elsewhere, including the ordering cases: 0xC37F with branch 0xC400 reporting only code 7, the -t:BAS -b:C400 case giving 8, and K7's entry-must-equal-load-address cases. I keep the surviving check and rename it LoadAddressUpToTheWindowsEnd, with a comment that it is the last load address a BASIC program takes. That test should pin 0xC7FE as accepted and the exact text it produces.